The Bostin and Cadrel scene accessors each carry their own copy of the code that reads and writes a scene's name. The copies are the same except for which model's name length they use. Two copies can drift apart, and every new controller model would need a third. The scene name should be handled in one shared place that each controller accessor inherits, with no change to how names behave.

Right now BostinSceneDataAccessor and CadrelSceneDataAccessor both derive straight from SceneDataAccessor. Each overrides getSceneName and setSceneName. The getter returns an empty string for a null scene. Otherwise it calls SceneNameBytes::read over jmin(sceneNameLength, scene->getSize()) bytes. The setter writes through SceneNameBytes::write only when the scene is non-null and its size is at least sceneNameLength. The only thing that differs between the two is the model's sceneNameLength constant. That duplication is the whole problem.

I'll move both accessors onto a shared base, ControllerNamedSceneDataAccessor. It sits between them and SceneDataAccessor and takes the same constructor arguments. The name code moves into it, so the overrides and the SceneData and SceneNameBytes includes come out of both .cpp files, and Bostin loses its sceneNameLength using-declaration. A free helper would still leave two pairs of overrides, so a base class is the better choice. The catch is that the base needs the length per model. I still need to check how it gets that, whether through a constructor value or a virtual call. I also need to check that the Bostin and Cadrel lengths match if it ends up as a single constant. The truncating read and the guarded write have to behave exactly as they do now. Tests should pin that down for each model: a null scene, a scene shorter than the name length, and a round trip of a full-length name.